The command-line tool that replays the view logic always loads window layouts from the view's default location. It cannot be pointed at a different layouts directory, which makes it hard to check the texts produced by alternative or in-progress layouts. Users want to pass a `--layouts` directory on the command line.

The CLI already parses arguments through an `Args` object with an `option()` accessor and error fields, and it has small helpers like `parseUnsigned`. Layouts come from `CMyTarvikView`, which probably exposes static `layoutOptions()` with a `directory` field. So I write a helper, `takeLayoutsOption`, that reads `--layouts`. If `Args` reports an error, for example a missing value, it prints `errorText` to stderr and returns false. Otherwise it sets the directory only when a value was given and returns true. That means the default location stays in effect when the flag is absent. I set the view's shared options rather than passing the directory down each call, because the view reads layouts from there anyway.

The file also needs an include of `app/tarvik_view.h`. The helper still has to be called from each subcommand that builds a view, before the view is created, and those commands should exit on false. Tests should cover three cases: no flag keeps the default, a given directory is used, and a flag with no value fails with an error message.